Escape and Enter act differently from screen to screen. Each screen checks the raw keys in its own loop, so behaviour varies, and a key press or click can carry over into the next screen or dialog. I want Escape to mean "back" and Enter to mean "default" on every screen, handled the same way each time. On the credits screen, both keys should simply leave.

Right now TCredits::mainLoop checks mouse.leftPressed and polls input::keyHit for Enter, Space and Escape each frame. If any of them is hit, it sets dAlpha to 0 to fade out. The popup and the main menu no longer have their own keyHit checks for Escape and Enter. Now that runFrame calls takeKeys and passes a KeyCommand (BACK or DEFAULT) to the virtual keyCommand, a screen that still reads the raw keys itself would duplicate that handling.

The base keyCommand presses backButton or defaultButton. Credits has no such buttons to press, so I override keyCommand and fade out on any command that is not NONE. Enter leaves too, since leaving is the only thing to do here. The loop keeps the click and Space, which are not commands. Alt+Enter already yields NONE, so it won't close the credits. A test could feed BACK and DEFAULT and check that dAlpha drops to 0, and that NONE leaves it untouched.